In the privileges catalog edit form, typing in the privileges grid does nothing useful, so finding a row in a long list means scrolling by hand. The main data grids already let you type the start of a name to jump to the matching row: case is ignored, Backspace takes a key back, and Esc ends the search. The edit form's grid should behave the same way, searching its first column. In edit mode, digits and minus must still go to the discount cells as they do today.

Today the type-to-find logic lives entirely inside TDataGrid. Its keyPressEvent handles lone modifiers, Backspace and Escape, and it checks whether a key types a printable character with no Ctrl, Alt or Meta. Its incrementalSearch uses the model's findPrefix, starting from the focused row and wrapping round. The grid clears m_searchText on modelReset, and m_searchMoving stops the search's own move from ending the search. None of this can be reused by a plain QTableWidget such as the Grid in TPrivilegesCatalogEditRecForm, which has a different model and no findPrefix.

I'll pull this into a shared helper in the grid helpers header: an IncrementalSearch object owned by the view. It matches against each row's DisplayRole text in one column, so it works with any model, and it takes an optional focusRow callback. TDataGrid passes its own focusRow, and the default sets the current index in the focused column and scrolls to it. keyPress runs before the view handles the key and returns whether the search consumed it. A lone modifier returns false without clearing the text, so Shift before a capital letter is harmless. Any other key that is not Backspace, Escape or a typed character clears the text. The helper listens to modelReset and currentChanged itself, which replaces the clearing that TDataGrid did by hand. TDataGrid keeps its public accessors, now forwarding to the helper, and it still emits keyPressed for typing keys. The edit form attaches the helper through an event filter on column 0. In edit mode it lets digits and '-' through for editing the discount.

Edge cases include an empty model, a column index out of range or set to -1 (typed keys are swallowed but do nothing), and Backspace down to an empty string (the text empties and the focus does not move). Tests should cover case-insensitive prefix matching that wraps round from the focused row, a non-matching key being dropped, Backspace restoring the previous match, and an outside focus move resetting the search.